When the measurement engine starts, its debug and verbose logging hints tell a developer which application argument turns the logging on or off. They only say where the switches are documented when the endpoints name a logging documentation page, so with default endpoints the hint points nowhere. The hints should always end with a reference: the page the endpoints give, or else the kit's own logging section in its README.

Today logHint formats the hint text with "enable" or "disable" and the argument. It appends " (see url)" only when Endpoints::current().loggingDocumentationURL is non-empty. So a developer running with empty endpoints gets a hint with no pointer to the documentation. I want a fallback, the kit's README logging section, kept as a named constant beside kDebugHint and kVerboseHint. The endpoint page still wins when one is set, so anyone who configures their own page keeps it. Appending unconditionally is simpler than adding a second branch that builds the same suffix.

The tests in the engine start suite should look at the console lines with code 23008 or 23207 and keep whatever follows the argument after the last ": ". That isolates the suffix from the enable or disable wording. Only one hint reaches the console, because the verbose hint is level 7 and shows only in debug mode. One test uses default endpoints and expects exactly " (see src/kit/README.md#logging)". The other sets loggingDocumentationURL through Endpoints::setCurrent and expects that URL in its place.